When a top-level menu is opened with Alt and its marked letter, nothing in it is highlighted. The user has to press Down once before Enter does anything. Opening the same menu from the bar after F10 or Alt already puts the keys on the first item. Alt plus the letter should do the same, even when that first item is disabled, so the hint and Enter behave the same whichever way the menu was opened.

Today, in MenuBarKey, opening a menu with Down, Up or Return pushes the menu onto OpenMenus() and sets the bar's active action. It then walks the menu's actions and activates the first one that is visible and not a separator, disabled or not. OpenMenuByAccelerator only pushes the menu and sets the bar's active action. So a menu opened by Alt plus letter has no current item. Enter runs nothing, and the first Down lands on the first item instead of the second. That is why the existing test presses Down twice to reach "Decode Cyrillic". I'll move the open-and-stand-on-first-item steps into one helper in an anonymous namespace and call it from both places, so the two paths cannot drift apart again. Copying the loop into the accelerator path would invite exactly that drift.

The test has to change. It should take one Down, not two, to reach the second item's hint. It should also pin that Enter runs the first item, EnglishCharset1, whether the letter comes with Alt, after F10, or after Alt alone, using three rounds that each count a click. At the end no menu should be shown. A separator or a hidden item at the top must be skipped, and the loop's visibility and separator checks already handle that.